The CUSE helper client still reports failure the old way. Its functions return an invalid descriptor or false, and the reason goes into an optional string pointer. Callers have to set up an error string, pass it in, and then check two things that can disagree. The errno behind a failed connect or send is flattened into text and lost. Rework the check for whether the helper answers and the request for a device connection so that each returns either its result or a reason that keeps the errno, in line with the project's shared error type. The "late" signalling and the user-facing messages must stay as they are.

Today `Connect` hands back a `UniqueFd` that is invalid on failure. It writes the reason through `Set`, a small helper that assigns to an optional `std::string*`. `CuseHelperAnswers` turns that into a bool. `RequestCuseConnection` follows the same pattern, with the same `late` out-parameter. So every caller makes a string, passes its address, tests `Valid()` or the bool, and then reads the string. `KeyingServiceAnswersAgain` passes `nullptr` because it does not care why. Whenever the cause was an errno, the reason is only `strerror` text glued onto a prefix, so nobody downstream can tell a refusal from a socket error except by parsing the message.

The project already has `Expected` and `Error` in core/error.h, and the port-request decision is moving to `Expected<int>` at the same time. I will use them here too. `Connect` becomes `Expected<UniqueFd>`, `CuseHelperAnswers` becomes `Expected<void>`, and `RequestCuseConnection` becomes `Expected<UniqueFd>`. All three lose the error pointer. With the pointer gone, `Set` has no callers left, so it goes. I considered keeping the string pointer as an optional extra so callers would not need touching. That would leave two ways of reporting one failure. It would also still not carry the errno, so I am dropping it.

The errno is what the `Error` has room for and the string did not. On connect failure the code already copies `errno` into `failure` before anything else runs, and that value goes into the `Error` code. The message still comes from `ConnectFailure`, so the text with the systemctl fix does not change. For send failure and for a failed `recvmsg`, `Error::FromErrno` takes `errno` straight away. Before the `n < 0` return, the code builds and compares `reply` and assigns `*late`. I still need to check that `FromErrno` formats "context: strerror" the way the old code did. If it does, the "sending to the CUSE helper" and "no answer from the CUSE helper" messages read the same as before. Cases with no errno get code 0: a socket path that is empty or too long for `sun_path`, and a refusal that carries the helper's reply or "no reason".

The `late` contract must not change. `Connect` still sets it true only on EAGAIN. `RequestCuseConnection` still sets it to true up front, so any failure to reach the helper counts as retryable. It passes `nullptr` into `Connect` as before and resets `late` to `n <= 0` once a reply or timeout comes back. The moved-out descriptor is held in a `const UniqueFd` for the rest of the exchange. Each early return therefore still closes it, and a granted reply still returns the received `connection`.

The header's declarations and comments change to match and now include core/error.h. The callers in the port code change with them. `RequestFromHelper` returns `Expected<UniqueFd>`, with the waiting-for-service case as an `Error`. The endpoint opener returns `Expected<std::shared_ptr<CuseEndpoint>>`, and `Publish` prints `error().message`. `KeyingServiceAnswersAgain` simply tests the result. Any other caller of these functions, such as a diagnostic command or the helper's own tests, probably needs the same treatment. I have to search for them before building.

Tests should pin down a few things. An overlong or empty socket path gives an error whose message names the path. A socket with no listener gives the `ConnectFailure` text and a non-zero code. A refusing helper leaves `late` false and the message carries its reason, or "no reason" when the reply is empty. A silent helper leaves `late` true. A granted request yields a valid descriptor.